The UI's colours are hard-coded hex values scattered across components. The dark panel background 0xff323e44 appears in the device tree rows, the device info panel, the About box, the network interface picker and the commands panel. Status colours for alarms, warnings, updates and the active or idle states appear only in the device tree row. The main window takes its background from the default look-and-feel, so it can drift from the panels. I want one shared set of named colours that every component uses, so the app looks consistent and a theme change needs only one edit.

In the device tree row component, every colour is a literal. The alert label starts red (0xffff0000). The profile button turns green (0xff008000) when the profile is active and grey (0xff808080) when it is not. The input button uses the same green and grey, choosing by whether the text is "No input". The status alert table stores each colour as a raw juce::uint32 and wraps it in juce::Colour only when it sets the label colour. paint fills the row with 0xff323e44 and overlays a translucent blue, 0x4c0000ff, on a selected row. The image button uses juce::Colour(0x00000000) as a transparent overlay for all three states.

The problem is duplication, not a wrong result. The same background literal is written in at least five components. Two of them give it a local name (a uint32 `background` constant and a `panelColour`), but each name is private to its own file. The main window uses the default look-and-feel's background instead, so it may not match. I am adding a ui/palette.h header with named juce::Colour constants and including it everywhere these colours are used. The names describe meaning rather than hue: panelBackground, selectedRow, alarm, warning, good, idle, offlineAlert, unauthorized, updating, confirmUpdate and noImageOverlay. Then "error" red and a future "destructive button" red can diverge later without a hunt through the code.

Another option is to register the colours on the look-and-feel with setColour and colour IDs. The main window does start to set its own look member, so that seam now exists. Custom colour IDs for status semantics would be heavier, though, and a status colour is not a widget property. Plain constants are simpler and fit how the code already calls setColour. I use the palette for the main window's DocumentWindow background too. That window now calls setLookAndFeel(&look) in its constructor. It must call setLookAndFeel(nullptr) in its destructor, because the look member is destroyed before the window's base classes, which must not still hold it then.

Changing the Alert struct's field from juce::uint32 to juce::Colour keeps the static table readable and drops the conversion where the colour is applied. The struct sits in a function-local static array, so the palette constants must be fully initialised before update() first runs. That is probably fine if the palette defines them as constexpr or inline const values in the header. A plain const at namespace scope in the header would also work, but each file including it would get its own copy. Some entries share a colour with the buttons: sleep and standby alerts use the same grey as idle, and the error alert uses the same red as the initial alert label. I map these onto the same names on purpose, which keeps the values the same and makes the sharing explicit.

The only visible change should be in the main window, if the default look-and-feel background differs from the panel colour. In the other files the shared background replaces each local constant, and those locals have to go so nothing points at the old values. Every other colour keeps its value exactly. offlineAlert must stay 0xff555555, distinct from idle's 0xff808080.

For tests, this is mostly visual. A small check could confirm that each palette constant equals its previous ARGB value, especially the translucent selectedRow alpha and the fully transparent noImageOverlay. Rendering a selected and an unselected row, and each alert state, should give the same pixels as before.